On the flight plan screen, the upload step runs its progress and then reports that the mission was uploaded. Nothing actually reaches the aircraft. The plan the user drew never leaves the app, even though the screen tells them it has gone.

When the upload step runs to its end, the aircraft should receive the plan as it stands at that moment. That means every waypoint at the mission altitude above the take-off point, plus the mission's speed, terrain-follow flag and multi-battery flag. A cancelled upload should send nothing. Without this, the planning screen cannot actually fly anything.

Today `FlightPlanModel` owns the waypoints, the altitude, the speed and the terrain and multi-battery flags. Its upload timer ends the step by clearing `isUploadingMission` and emitting `missionUploaded`. The comment on that signal already says the plan "goes to the aircraft", but the model has no connection to a drone at all. It only raises the signal and hopes someone listens.

The model needs a handle on the drone manager. I'll expose it as a settable QML property holding a `DJIDroneManager`, kept in a `QPointer` so that a manager destroyed before the timer fires does not leave a dangling pointer. A model with no drone behaves as it does now.

I could leave the model ignorant and have QML catch `missionUploaded` and call the drone itself. That would split the rule about what the aircraft receives between QML and C++, and it could not be tested in plain C++. So the timer handler sends the mission itself, after clearing the uploading flag and before emitting `missionUploaded`. The signal's comment then becomes true.

The conversion goes into its own public method. That method builds the aircraft mission from the current coordinates. Each waypoint is at `m_altitude` relative to take-off, with no camera actions, and the mission carries `m_speed`, `m_terrain` and `m_multiBattery`. Because it reads the state when the timer fires, any edits made during the upload are included. Cancelling stops the timer, so nothing is sent.

The test should use the fake SDK behind a real `DJIDroneManager`. It should pin down several things:
- no mission arrives before the step ends;
- exactly one arrives afterwards, with the right count and coordinates;
- altitude and speed keep their fractions exactly;
- the height reference is take-off;
- both flags pass through;
- a waypoint added mid-upload is present;
- a cancelled step sends nothing and emits no `missionUploaded`.

The screen's QML still needs a look so that it actually assigns the drone property.